Screen effect commands do nothing yet. The handlers for playing a screen effect, changing the screen colour and changing the background are stubs that return zero, so a character flow that should shake, bend, zoom or pixelate the screen has no visible result. These effects need to work in both drawing modes, and their cost needs to be measurable. A heavy full-frame effect such as a lens or mosaic on a 640 x 480 frame can cost enough frame time to make play stutter. The sample game should also use a couple of them so they get exercised in real play.

Right now the effects command group exists only as stubs. ExecuteScreenEffect, ExecuteScreenColour and ExecuteBackgroundChange each return 0 and draw nothing. Those three stubs go away now that the real implementations exist, which probably live in a screen_effect module under play. Only ExecuteCharaEffect keeps its stub. I still need to check that nothing else in the build links against the old stubs, and that the effects library is linked wherever they were used before.

Correctness is not the only concern. Each effect runs every frame over the whole back buffer. It copies the back buffer to a work surface, clears it, then copies it back through a transform. That is roughly three full-surface passes, and some transforms (rotate, circle, lens, mosaic) do per-pixel work. The benchmark file already has BM_HeadlessPlay, which times a whole headless run. A whole run cannot tell me which effect, or which drawing mode, is the expensive one. So I am adding BM_ScreenEffect. It is parameterised by an effect index and by direct3D as 0 or 1, which gives ten effects times two modes.

I want the benchmark to call the effect handler directly. RunScreenEffectHandler takes a slot, a cScrEffectRecord definition and a cScreenEffectView holding back, work1 and work2. That keeps the scene, characters and command dispatch out of the measurement. Each case does the following:
- installs a headless window host and turns off the vertical blank wait, because vsync would otherwise dominate the timing;
- calls DDResetForTest;
- calls DDInit at 640 x 480 x 32;
- creates the three surfaces as VIDEO_RT.

If any of these steps fails, the case skips with "no display" and resets, rather than crashing. That matters on machines with no usable device for one of the modes.

Several details keep the numbers honest. The back buffer is refilled with a gradient every iteration, under a cSurfaceLock, so no effect ever reads its own previous output. The fill is excluded from the manual timing: t0 is taken after the lock is released. slot.dValue is pinned to the definition's starting value, effect.p[1], so each iteration draws the same still frame instead of stepping through an animation. The final argument to the handler is true, which I take to mean draw as a still. Zoom gets two cases, 400 and 900, because zooming out and zooming in touch different amounts of the source. At the end the surfaces are released and the device is reset, so the next argument combination starts clean.

To exercise the effects in play, the sample database gets two more entries:
- a lens, kind 12, over 20 frames with strength going from 0 to 60;
- a mosaic, kind 13, over 10 frames with block size going from 1 to 16.

The frog gets a hit-by-shot flow that plays the existing shake, waits, plays the lens, tints the screen orange, waits again, and plays the mosaic with its second parameter set to 2. I read that as "there and back". I should confirm that the effect numbering (2, 3, 4) lines up with the order of push_back after the shake.

What the test should pin down is the skip path when no display is available, and that every one of the twenty cases runs without error in both modes. Beyond that, the per-effect timings become the baseline to compare later optimisations against.